When a game's results are copied with Ctrl+C and pasted into some programs, player names with non-ASCII characters come out garbled. This happens because those programs read the clipboard's HTML as Latin-1. The pasted table should show every name as it appears in the window.

GameHtml currently builds a bare table fragment. It opens with the table tag, adds a header row spanning all the columns, then the info and player rows, and closes the table. Nothing in that fragment states a character set. A program reading the clipboard HTML has to guess the encoding, and some guess Latin-1. Any UTF-8 name then turns into mojibake. The fix is to make the output a whole document: an html and head element with a meta charset of utf-8, the table inside body, and the body and html closed after the table. A comment in the code should explain why, because a bare fragment would otherwise look like enough.

The table markup and cell structure stay exactly as they are, so the plain-text form and the table's content are unchanged. How the clipboard data is encoded when handed over, probably in GameMimeData, still needs a look to confirm it really is UTF-8. A test should check that the HTML begins with the document head carrying the charset, ends with the closing body and html tags, and still contains the same table.